The question preview in the desk window cannot show questions that contain TeX formulas the way the student's exam window does. Those pages are made without their formulas, so the preview no longer matches what the student sees. Typesetting with TeX is slow, and the editor must stay responsive while the author types. A formula TeX rejects should be reported as that question's problem, with TeX's message, and the window should keep working. The text a screen reader gets for the page should also match the student's window, and it should include the right options once they are revealed.

Today `TQuestionPreview::PageOf` builds each page synchronously. A question with a page file goes through `MakePageFromFile`, and any other question goes through `MakeMarkdownPage(Question.Body, BaseDir)`. No typeset formulas are passed in, so a question written with `$...$` cannot come out as it does in the student window. The desk window test compares the preview's pixels against a real `TForm1` exam, so once the sample source gains a formula question, that comparison is the place to catch the gap.

The simplest fix is to typeset inside `PageOf`, but a TeX run takes far too long to do on the GUI thread while someone types. Formulas therefore have to be typeset beside the window. I will pick out the question's formulas with `MarkFormulas` and check each key against two caches: pictures already typeset, and formulas TeX has rejected along with its message. If any picture is missing, `PageOf` starts a run and returns null, and the preview waits. A `QThreadPool` limited to one thread keeps it to a single TeX run at a time. While a run is under way, a new request is dropped. When the run ends, its result comes back to the GUI thread through a queued call, which fills the caches and shows the last requested question again. That question may then start the next run. This is simpler than queueing requests, and it always ends on the question under the caret.

There are several edge cases. A rejected formula must not be sent to TeX again on every caret move. It is stored in the failure cache, and the page result carries TeX's message as `PageError`. TeX's errors come back by line, so I match them to formulas by line, or take the only error when there is just one. Otherwise I fall back to a generic message. The window can be destroyed while a run is in flight, and the run posts back to `this`, so the destructor has to wait for the pool first. A question with a page file takes the old path unchanged.

Accessibility needs care too. The current test only checks that the page's accessible name is "Страница вопроса" and that the description is not empty. That says nothing about whether a screen reader hears what the student will hear. When the exam ends and the right options turn red, `ExamStateChange` should refresh the page description so those options are spoken as well.

In the test file, the preview loop now visits questions 0, 5 and 12, the last one carrying formulas. The counter texts change from "из 12" to "из 13", and the outline test needs the same update. After moving the caret, the test waits while the preview is typesetting, with a 60-second `QDeadlineTimer`, then asserts that typesetting has finished. This way a hung TeX run fails the test clearly instead of producing a pixel mismatch. The screen-reader checks compare the preview page's `Description()` with the student page's. They also check that the name from `QAccessible::queryAccessibleInterface` ends with that description. Those checks need the `QAccessible` and `QDeadlineTimer` includes.

A new test appends a question that uses `\nosuchmacro` and waits for typesetting to end. It checks that the counter reads "Вопрос 14 из 14" and that `PageError` mentions the macro. That pins down both parts of the failure case: the error belongs to the question, and the window carries on.